On 32-bit x86 builds (GCC, with SSE2 available), the audio loop only ever runs the baseline SSE2 path. It never picks AVX2 at load time, even when the processor supports it, because the runtime dispatch is only built for x86-64. We want 32-bit x86 builds to choose AVX2 when the CPU has it, the same way 64-bit builds do. AVX-512 should stay 64-bit only. Results must remain bit for bit identical across all variants.

Right now the single macro VARDELLINE_X86_DISPATCH gates everything x86-specific. It is defined only for non-clang GCC on __x86_64__. Under that macro sit the AVX2 and AVX-512 block processors in BandEngine, the wide eight-lane updateModulationWide with its comparison-free rounding, the choice in modulate, the dispatch in processBlock, and the detect() checks. A 32-bit build therefore falls through to SSE2 or the portable path. The cause is that the macro stands for two separate things at once: "we can dispatch at runtime on x86" and "we can use AVX-512".

I'll split it in two. VARDELLINE_X86_DISPATCH keeps covering runtime dispatch and AVX2, and it widens to __i386__ when __SSE2__ is set. A new VARDELLINE_X86_AVX512 covers everything AVX-512 and is defined only under __x86_64__. In 32-bit mode there are only eight vector registers, so eight-lane double code would spill heavily, and that is why I leave AVX-512 out there rather than just widening the old macro.

In this file, updateModulationWide and the Avx512Isa branch in modulate move to the new macro. I close the AVX2 section before processBlockAvx512 and open a separate AVX-512 section for it. In processBlock, the Avx512 check goes under the new guard and the Avx2 check stays under the old one.

Other places have to follow the same split. Avx512Isa itself, the avx512f/vl/bw/dq probe in detect(), and the sine-lane helpers all need it, or 32-bit builds will reference a type that does not exist. The header declarations of processBlockAvx512 probably need the same guard too; that still needs a check.

Tests should pin three things. A 32-bit build must compile. It must report Avx2 on capable hardware. Its output must match the portable path bit for bit, including with VARDELLINE_SIMD set to limit the choice to portable.